The interest-rate field in the interest calculator dialog accepts any text. Users can type letters, stray symbols or a dot-separated value, and the schedule then gets computed from garbage. The field should only accept a plausible yearly percentage written Spanish-style with a decimal comma, such as the default "2,76".

Right now m_rate is a plain QLineEdit seeded with "2,76", and nothing stops malformed input before the calculation reads it. Since the default already uses a comma, the field should follow the Spanish locale. The file probably already has a kSpanish locale constant for parsing, and I want to reuse it instead of relying on the system default. I'll attach a QDoubleValidator with bounds -1000 to 1000 and 4 decimals, and parent it to m_rate so its lifetime follows the field. I'm setting StandardNotation because ScientificNotation would let "1e3" through.

Edge cases: an intermediate state such as an empty field or a lone "-" is still possible while typing, so whatever reads the rate must still cope with it. Negative rates stay allowed within the bounds. A test should pin down that "2,76" is acceptable, that letters and "1e3" are rejected, and that a fifth decimal is refused.